The fuzz harness defines its own QuietPlatform that restates every Platform method: file dialogs that return nothing, key checks that return false, shell and URL calls that fail, a fixed screen size, and status text kept in memory. That is the same set of answers the core platform code already gives before the application installs its desktop implementation, so the two copies can drift apart whenever Platform gains or changes a method. I want the fuzz platform to reuse the core's do-nothing behaviour and state only what it does differently: it counts messages and holds a clipboard the driver sets.

Today the silent platform is a final class in an anonymous namespace inside the platform source file. It answers message boxes with Ok when the buttons are Ok alone and with Cancel otherwise. It returns nullopt from openFile, saveFile and chooseFolder, and false from reviewRows, the key checks, shellAvailable, openFolder and openUrl. shellOpen returns 0, screenSize is 1280 by 768, and the clipboard and status text live in members. It serves as the default before something else is installed through g_installed. Because it is file-local, nothing outside that file can derive from it. The fuzz harness therefore copied almost every override into its QuietPlatform, including its own status member.

The fix is to give the class a header under core/platform, silent_platform.h, and move its member definitions out of the anonymous namespace into zorv proper, keeping the bodies exactly as they are. The header has to declare the class non-final, with virtual overrides and the m_clip and m_status members, so that a subclass can derive from it. I would not make the default methods non-pure in Platform itself. That would hand every implementation, including the desktop one, silent fallbacks, and a forgotten override would then fail quietly instead of at compile time. A separate named base keeps those fallbacks opt-in.

QuietPlatform then derives from SilentPlatform and keeps only its overrides. messageBox always returns Ok and counts calls. clipboardText and setClipboardText read and write its public clipboard field. The fuzz header includes the new header instead of platform.h. Because the base's m_clip goes unused once clipboard is overridden, I need to check that the access level of the members in the header does not clash with anything. The default instance near g_installed still needs to be constructed from the now-public class. I also have to check that the build lists the new header wherever headers are enumerated.

One edge case is behaviour drift. QuietPlatform previously had no reviewRows override in the lines I have, yet it compiled, so Platform probably gives reviewRows a default already. After the refactor QuietPlatform inherits SilentPlatform's reviewRows, which returns false. I should confirm that matches what the harness got before. Status text now comes from the base's m_status instead of a private copy, with the same observable result.

A test should pin down the silent answers. messageBox should return Ok for MsgButtons::Ok and Cancel for any other buttons. The dialogs should return empty results, and clipboard and status text should round-trip. It should also check that a subclass which overrides only messageBox still gets the base answers for everything else. The fuzz targets building and running unchanged is the practical check on the harness side.